When a service answers a call with a SOAP fault, the client raises a plain error whose message carries only the fault code and fault string. The fault's detail element, which often holds the real reason, is dropped, and callers cannot read the code or string apart from the message text. Faults should come through with code, string and detail kept separately.

Today ReadResponse sees a Fault payload, trims the text of faultcode and faultstring, and throws ESoapError with "SOAP fault %1: %2". The detail child is never looked at, so whatever the service explains there is lost. A caller, such as the new soap call command, can only print that one line. I want a fault exception, derived from ESoapError so existing handlers still catch it. It builds the same message text and also keeps code, string and detail as fields.

Detail can hold any XML, not just text, so textOf is the wrong tool. I serialize the detail's children raw with pugi's print into a string sink. Then I decode the result as UTF-8, trim it, and cap it at 4096 characters with "..." appended when cut. The loop stops after any child that pushes the sink past the cap, so no children after that one are serialized. A missing detail gives an empty node with no children, so the result is an empty string. A test should cover a fault with structured detail: the detail must come back as XML text, the message must be unchanged, and an oversized detail must be cut to 4096 characters with "...".